Several test fixtures each build and tear down their own temporary working folder: they create it, change into it, restore the old folder and delete it afterwards. That is duplicated and easy to get wrong. Every test already gets a scratch folder from the test setup, so the fixtures should use it instead.

Today the MainMenu fixture saves the current path in `home`. It makes a folder from "/tmp/menutestXXXXXX" with mkdtemp and changes into it. It writes river.txt and sections_only.txt there through `dir /`, and in TearDown it changes back and removes the folder. The graphics fixture and the X11 fixture repeat the same pattern with their own templates. Each test now probably already starts in a fresh scratch folder that is its current directory, so the per-fixture folders are redundant. I drop `home` and `dir` from MainMenu and write both model files with plain relative names. The files still land in the current folder, which is where the run reads them.

TearDown keeps run_end_hooks and grreset but no longer changes directory or deletes anything. I still need to confirm that the shared setup gives every test its own folder and cleans it up, or files would leak between tests. A test should check that the menu runs still find both models through relative paths.